Ctrl+E in the player's main window does nothing useful today. It only logs that the station list editor is not available yet. Users need to open the editor, add a station by name and URL, save the list to a file, and on the next start have the main window load that list and play the station. I also want an end-to-end test that drives the real program on X through xdotool. It should cover this whole path, from typing into the editor to saving to playback after a restart, so the feature cannot silently break again.

Right now frmPlayer::ShowStationEditDialog only writes "station list editor: not available yet" to the lcPlayer log, so Ctrl+E reaches a dead end. The editor is the frmStationEdit dialog, and the player has to open it modally with frmStationEdit::instance().exec(). The player's header also gains a createPreviewPlayer override next to LoadStationList and dialogParent, so the dialog host can supply a player for previewing a station. How the editor uses that hook still needs a look.

On the test side, the existing X test that opens the URL dialog with Ctrl+O finds the dialog window in its own way. It polls visibleWindows until exactly two windows exist, removes the main window from the list, and activates what remains. That only works while at most one extra window is open. The editor flow has three windows at once: the main window, the editor, and the save dialog opened from the editor with Ctrl+S. A count of two would be wrong there. So I will write a newWindow(pid, known) helper. It waits up to 10000 ms, polling every 200 ms, for a visible window of the process that is not in `known`, and returns an empty value if none appears. Each further dialog is then found by listing the windows already known. The pairing of "windowactivate --sync" with a follow-up xdotool command also repeats constantly, so inWindow(window, command) wraps it. The Ctrl+O test gets rewritten with both helpers, which makes it shorter without changing what it checks.

One edge case is the time-out: newWindow returns an empty window id. I do not check for that separately. The following inWindow call hands xdotool an empty window argument, which should fail, so the QVERIFY still catches it. A stray window appearing at the wrong moment would be taken as the dialog, but because only the main window is open at the start, that risk is small. Keys typed into the editor are sent with delays so the dialog's focus handling keeps up.

The new test, editorSavesAListThatPlays, starts an IcecastServer and writes the program folder into a temporary home. It presses Ctrl+E in the main window and types "Ogg Radio", then Tab and the server's Ogg URL. It then presses Tab five times to reach "Uložit", Return to store the station, and Ctrl+S. In the save dialog it types a path to upraveny.tlist in the home folder and presses Return. It waits up to 10000 ms for that file to contain "Ogg Radio", presses Escape in the editor, and ends the program with SIGTERM, expecting exit code 0. The five-Tab count is tied to the editor's current field order. If fields are reordered, the test will fail, which is acceptable because it pins the keyboard path a user would take.

The test then rewrites skytuner.ini with autostart=0 and list pointing at the saved file, and starts the program again. Down and Return in the main window must lead to Playing with the Ogg URL in the log, followed by a clean SIGTERM exit.

What the test pins down is the full round trip: the editor opens from the shortcut, it accepts input, it writes a list file containing the station, and the player loads that file from settings and plays the station's URL. Waiting on the file contents rather than on the save dialog closing avoids racing the write.